The stored-values tests carry their own private helper for finding a grid cell's centre, and it maps grid coordinates to model indices differently from the shared clickCell fixture. Tests that double-click a cell need that position too. They should get it from the shared fixtures, so every test locates cells the same way and the duplicate helper goes away.

The shared clickCell in the test fixtures works out the cell rectangle inline. It subtracts grid->FixedRows() and grid->FixedCols() from the row and column, takes the visualRect of that model index, and clicks its centre. StoredValuesTest keeps its own cellAt helper that subtracts 1 when there are any fixed rows or columns, or 0 otherwise. For a grid with more than one fixed row or column, the two would pick different cells. The tests also need the raw point because a double-click has to land on the same spot as the preceding click.

I'll move the centre calculation into a small exported function and have clickCell call it. Then the tests call clickCell for the single click and the new function for mouseDClick. I also need to declare it in the fixtures header with a QPoint include. The tests should show that each row's click still selects g->Row() == row and that each double-click opens the expected dialog caption.